A named style in a report can hold only a fill colour and a font. A text object that takes a style therefore gets no border from it, and style sheets (qst files) cannot carry frame settings either. Someone who wants every "Title" box to have, say, a left and top frame of width 2 has to set that frame by hand on each object. Styles should also carry a frame. Applying a style should set the object's frame, and the frame should save to and load from templates and style-sheet files like the font does.

TpgnStyleItem currently publishes Name, Color and Font. It owns its font through a unique_ptr, so SetFont copies the given font rather than adopting it, and Assign copies name (through SetName, so duplicate names raise), colour and font. Persistence runs through the class info: sub-objects are written as dotted attributes such as "Font.Name" on each childless "item". So "a style has no frame" comes down to these points: the item has no frame member, its class info has no Frame sub-object, and Assign never copies a frame.

I'll add a frame that follows the font pattern exactly. A unique_ptr<TpgnFrame> is created in the constructor, so Frame() never returns null. Frame() returns it, and SetFrame assigns from the argument when it is non-null. A Frame sub-object entry goes after Font, so the published order becomes Name, Color, Font, Frame. Assign gets one more line copying the frame. TpgnFrame lives in pgnClassView.h, so the header has to include it. Sharing or adopting the caller's frame would break ownership, and the existing font code already shows the copy approach. The header comments on the item, on IpgnStyledObject and on the file format need updating to mention the frame. The memo view's SetStyle probably needs a look too, so that it actually copies the style's frame onto the object, as the interface comment will now promise.

Tests should pin down several things. A new style has an empty frame type and width 1. The published property list ends with "Frame". Assign copies the frame into a separate object: the types match, setting the frame width carries through to the top line's width, and the two pointers differ. SetFrame copies from another style's frame. A saved sheet writes attributes like Frame.Typ="5" and Frame.Width="2" for a left-plus-top frame of width 2, leaves default frames out, and loads them back unchanged. A style with only a red top line should also round-trip.